The search has to read the record of every one-way street's closed direction before it can refuse it, even when that link's block has already been unpacked. This holds whether or not the levels tuning is on. The road data should remember, per link, whether each direction is closed, so the search can skip known-closed directions without a read. This saves needless record loads in dense city networks.

Today the road data keeps one byte per link index in m_reach, filled when a block is unpacked. It holds the reach (network level in the top two bits, steps below), or kNcReachUnknown for damaged records and for links not seen yet. RefusedUnread can only use that byte, and only when the levels tuning is on. A closed direction is caught only after ReadLink loads the record. The closed flags are in the record's attributes, which ReadLink already has at hand while unpacking. So the cheap fix is to keep them next to the reach. A separate bit vector would need its own sizing and resizing. Instead I widen m_reach to uint16_t: bits 0x100 for closed in the stored direction and 0x200 for closed in reverse. GetReach then casts back to uint8_t, so the reach byte stays the same.

IsKnownClosed picks the bit from kNcLinkReverseBit and returns false past the end of the vector. Damaged records leave the bits clear. The unpacking in ReadLink sets them. RefusedUnread should test the closed bit before its levels check. A test should assert that with the Exact tuning, RefusedUnread agrees exactly with the record's IsClosed for both directions of every link, and that the city has enough closed directions for that to mean something.